The randomised comparison test of the centroid analyser against the former implementation exercises only one transform path. Once an analyser can transform in a module-wide pair of arrays when one is free, and in its own arrays otherwise, the test should cover both. Some trials should run with every shared pair already taken, so the fallback to the analyser's own arrays is checked bit for bit against the former results.

In Centroid::transform_frame the analyser is about to stop windowing and transforming straight into its own transform_in_ and transform_out_. Instead it will take a TransformScratch built from the window size and those arrays, and use whatever that yields. While a module-wide pair is free it yields that pair, which stays warm in the cache from one analyser to the next. Otherwise it falls back to the analyser's own arrays. In the randomised test analysers are created one after another, so the shared pair is probably free every time and the fallback would never run. A mistake there, such as a pointer mix-up or a wrong size, would go unnoticed.

So every third trial (trial % 3 == 1) will hold every shared pair before the analyser is built. It keeps creating TransformScratch objects with a tiny two-element spare_in and spare_out of its own until held.size() reaches kPairs, and asserts shared() on each one, so all pairs are really taken. Because the analyser's scratch is then not shared, its transforms must land in its own arrays. The static spares are aligned to 64 and must outlive the holders, and the unique_ptrs release the pairs when the trial ends. The test adds no new assertion on the analyser: every output sample and every sink pass must still match the Former bit for bit, on both paths.